Users with several touch panels on several monitors have to work out by hand how to tie each panel's input device to its monitor under sway, GNOME, KDE, X11 or weston. The control tool should print the binding lines or commands for each panel whose Port line names an output=, either for one named compositor or for all of them, so the setup can be pasted in directly.

The control tool dispatches on a fixed std::array of Subcommand entries. Each entry holds the name, a usage string, help text, a handler such as CtlStatus or CtlMode, operand bounds, option flags and, where needed, a choice list. Today it has 23 entries, and none of them turns the output= naming on Port lines into compositor configuration. I'll add a "bind" entry with the usage "[sway|gnome|kde|x11|weston]", zero to one operand, no options, no command code and no choice table, handled by a new CtlBind. The array size has to go from 23 to 24. The compositor name is checked inside the handler and not through a choice list, probably because choice lists here look tied to daemon commands and CMD_ codes, and bind only prints text.

CtlBind still has to be written. It walks quilmod's input devices, skips any whose Port line lacks output=, and prints per compositor. For sway that is configuration lines. For GNOME it is a gsettings command, which needs the monitor's EDID identity, so I must find where to read it and decide what to print when it can't be read. KDE gets a KWin D-Bus call, X gets xinput map-to-output, and weston gets a note that nothing is needed. An unknown operand should fail cleanly. Tests should pin the array count, the output with and without an operand, the rejection of a bad name, and devices with no output= being left out.